Today a recursive walk opens folders one way on POSIX systems and another way on Windows. On POSIX, each folder is opened relative to its parent. On Windows, the walk gives no folder at all and names whole paths. That leaves two code paths for entering folders, listing them, and spotting a folder already being walked. Folder opening, listing and identity should work the same way on every system, so that the shared walking code handles them once. Files should still open within their folder, and long Windows paths should keep working.

Right now the open-folder class only wraps a NativeFile descriptor and gives back fd(). The walk keeps its own device-and-file-number pair for each Folder, uses on_stack to catch cycles, and uses push to list a folder. Entering a folder and reading its entries are written separately for each system. On Windows the item's folder is never set, and OsFile ignores the folder argument entirely. All of this logic is the same on both systems except the native handle, and that difference has spread into the walk.

My plan is to have the class own what it needs on each system. On POSIX that is a descriptor; on Windows it is a std::filesystem::path, because Windows opens by whole path. The class gets a static open that takes a parent and a name. It also keeps the volume/file-number id and gives a names() call that leaves out "." and "..". With that, Walk::enter can live in the shared code: it opens, compares ids across the stack and reports too_many_symbolic_link_levels on a repeat, lists, sorts and pushes. on_stack, push and Folder::id all go. I could have kept NativeFile and built up paths inside the walk instead, but that would keep the split I want to remove. On Windows, OsFile joins folder->native() with the name and opens the result through long_form. The device and wildcard checks have to look at that joined path, not the bare name.

When follow_links is off, a link that sits where a folder should be must come back as errc::not_a_directory. Names are UTF-8 on Windows. The Windows error translation moves into the shared system-error code. Tests should cover cycle detection through a linked folder, a non-followed link being reported, sorted output, and a deep tree on Windows.